Many free routines still wipe a structure by hand right before releasing it, even though the allocator now wipes memory as it releases it. Recipient info and enveloped data should be released without that duplicate wipe, matching the rest of the codebase.

Today `RECIPINFO_Free` releases the issuer-and-serial, the key-encryption algorithm and the encrypted key. Then it calls `MEM_Wipe(info, sizeof *info)` before `MEM_Free(info)`. `ENVDATA_Free` follows the same pattern after freeing the version, the recipient list and the encrypted content. The related comments elsewhere say the allocator now wipes bytes on release. If so, these explicit wipes clear the same bytes twice, and they keep alive a habit that the rest of the codebase is dropping. I drop the `MEM_Wipe` calls and leave the child frees and the final `MEM_Free` as they are. I do not add a wiping wrapper here, because the allocator contract already covers it. Writing a helper like the old `GrowWiping` would only bring the duplication back.

I still need to confirm two things. First, that `MEM_Free` really wipes the full allocation size, not just a prefix. Second, that it tolerates the inputs these functions pass, including after children are freed. A test should free a populated `EnvelopedData` and a `RecipientInfo` with no leaks or crashes. An allocator-level test should check that a released block has been zeroed.